When the game folder has no headview.ini but does have a headview.ini.txt, typically saved by Notepad with extensions hidden, a fix run should rename it into place and then repair it like any other headview.ini. The user's original bytes should be kept as a backup and no stray .txt copy left behind, so that the game actually reads the settings.

I want the rename to come first, with the repair then running on headview.ini as if it had always been there. Doing it in that order means the normal repair path makes headview.ini.bak from the bytes the user wrote. The other option is to write mended content straight to headview.ini and drop the .txt, but that loses the backup. Leaving the .txt behind as a kind of backup is no better, because the user would then see two files and not know which one the game reads. After a successful run, the .txt file must be gone.

The test deletes the normal ini, writes kBroken to headview.ini.txt and runs Watch with "--fix" and empty input, expecting 1, the same value the fix-run tests expect. It then checks three things: headview.ini equals kMended, headview.ini.bak equals kBroken, and GetFileAttributesW on the .txt path returns INVALID_FILE_ATTRIBUTES. I still need to settle what happens when both headview.ini and headview.ini.txt exist. Probably the tool should leave both alone rather than overwrite the real file, but this test does not cover that case.